The profile editor's Save and the settings screen's "show distance" switch each send the member's whole profile to the service. When one runs after the other, or both at once, either can undo the other. The editor may send back the distance setting it loaded before the switch changed it. The switch may send a name read before the editor saved. The member should end up with both changes, the edited name and the chosen distance setting, in whatever order the two saves happen, and should see no error banner.

Both paths write through PUT /v3/me/profile with a complete profile body, so the last writer wins on every field. The switch probably reads the profile with GET /v3/profiles/7 and then sends it back with only the distance flag changed. The editor sends what its form holds, and the form was filled when the editor opened. Every field either one sends unchanged is a snapshot that can be stale by the time it reaches the service. Nothing today pins down that the two saves keep each other's fields. Before I change either path, I want a test in the edit-profile suite that fails on a lost update.

The test needs a service that behaves like a real one and not like a fixed script. I keep a shared QJsonObject seeded from ownProfileJSON(). The GET route answers with the object as it is at that moment. The PUT route copies every member of the request body into the object. Because each save sends the whole profile, this copying amounts to the save replacing the stored profile, which is the overwrite I worry about. A canned answer couldn't show one save undoing another.

Two orderings matter. In the first, the switch's save finishes completely, judged by the switch being enabled again, and only then does the editor save a new name. This catches the editor sending back the showDistance it loaded at open time. In the second, the switch's read is held. I do this with a flag the GET route consumes once and answers with ScriptedResponse::held. The editor saves while that read is pending, and then I release it. This catches the switch building its body from a profile that is older than the editor's save. I run both orderings as cases in one loop, with SCOPED_TRACE so a failure names its case. Each case ends with popToRootViewControllerAnimated so the next one starts clean.

To drive the switch, I take the SettingsViewController from the injector and load its view. Then I set showDistanceSwitch() off without animation and call showDistanceTapped, the way a tap would. For the editor, I set the name through editNameView(), enable the Save button, and tap the button found by its "SaveButton" name. I must not call the world's settle while a response is held, because it would wait on that answer. So the form save drains animations and the main queue by hand, and the second case waits on heldResponseCount() == 1 before saving.

The test asserts three things. Exactly two more saves arrive than before the flip. After everything settles, the service holds displayName "Saved Name" and showDistance 0. The message list is empty, so neither save reported a failure.

If this fails, the production fix probably belongs to whichever path builds its body from a stale snapshot. The editor probably has to avoid sending a distance setting it never changed, or has to merge with the latest profile. The switch's save probably has to start from the newest profile. I still need to check how each builds its request before deciding. The test itself stays agnostic about the mechanism.